When a plot data file stops right where its t-z and q-w records should begin, it still loads without any word of warning. The capacity curves, load-settlement plots and design charts appear, but the load-transfer plots are simply absent, and the user cannot tell a damaged file from a run that never makes those plots. A trend-line run ends after its capacity section by design, so that case must not be flagged. What I want is a cut file that still loads whatever it holds, and a clear notice that names the file and says the t-z and q-w plots are missing.

Today ReadPlotData fills a TPlotDataResult with ok, ID2, showtzcurves, wholeFileRead and an error text. If the file ends after the capacity section, showtzcurves comes back false. That is all the caller learns. For a run with ID2 of 1, a trend line without load-transfer curves, this is the correct and complete answer. For a run that has bounds and design charts, such as gravel-rollins-charts with ID2 of 3, the file should go on to hold t-z and q-w records, because the bounds come from those curves. Ending there means the file has lost something. The reader treats the two cases the same way, so a truncated file looks exactly like a file with nothing more to give.

I have two obvious options, and I reject both. I could make the early end an error, but then the capacity curves and charts the file does hold would be thrown away. I could reuse wholeFileRead, but that flag already has its own meaning and the sample test relies on it, so overloading it would blur two separate facts. I prefer a separate incomplete text on the result. It stays empty when nothing is missing. When the layout demands curves the file does not have, it carries a full sentence: "The plot data <path> ends before its t-z and q-w curves: the file is incomplete, and those plots are missing." The path goes through QDir::toNativeSeparators so the message reads naturally on each platform. ok stays true and the plots that were read stay loaded.

Deciding when the text is set is the delicate part. It has to depend on the ID2 read from the file itself, not only on whether the file hit its end. The ID2 of 1 test that already exists, CapacityCurvesShortCurvesAndSettlements, should gain a check that incomplete is empty. Every shipped sample, all of which read whole, should also report it empty. Whoever shows plot load results, probably the main window, still needs a look so the notice actually reaches the user and does not just sit in the struct.

For the test I build the cut file from the golden gravel-rollins-charts.pq8p rather than writing one by hand. The t-z block opens with its count, which is the first line made up of a single whole number. I find it with a regular expression that allows leading spaces and an optional carriage return. indexOf gives the position of the newline before that line, so keeping tz + 1 bytes leaves the file ending cleanly on a line break. The test asserts that the match exists and is past the start; if an earlier section ever had a line with just one integer, the cut would land in the wrong place, and this guard would not necessarily catch that.

The test should then check that the load is ok, that ID2 is 3, and that showtzcurves is false. It should compare the exact incomplete message with the native path. It should also confirm that PltChart[0] still has curves, since what the file holds must be read.